When the correction-factor calculator is opened from the face window, it does not know which cable type is selected, so it cannot start with the matching single-core or multi-core kind. After it is accepted, its factor can end up applied to the other laying medium's rating. It should start from the selected type, and accepting it should put the laying position on the medium the chosen arrangement lies in.

Today TfrmFace::JZCalcClick builds TCoefficientDlg from only m_cables and the current laying position index. When the dialog is accepted, it formats dialog.coefficient() into editCoefficient, or calls editCoefficientChange directly when the text is unchanged. Nothing ties the laying position to the arrangement the user picked. If they pick an in-air tray while cmbPosition is on soil, the factor multiplies the wrong rating. I pass cmbCableType's current text so the dialog can work out the cable kind from the type name. After exec, I set cmbPosition from dialog.mediumIndex(), 0 for soil and 1 for air. This has to happen before the coefficient text goes in, so the change handler computes against the right medium.

I also store the dialog's result() together with the applied text in m_calculatorCoefficient. Probably the window can then tell later whether the box still holds the calculator's value or was hand-edited. That member needs declaring in the header. The board window and the screenshot tool also construct the dialog and need the new typeName argument. A test should check that accepting an air arrangement while the position is on soil switches the position to air and gives the coefficient applied to the air rating.